When the port listing shows a remembered port, its name is probably printed as it is. That name is often a /dev/serial/by-id link, and its text comes from the device's own manufacturer, product and serial strings. Escape sequences in those strings could therefore still steer the user's terminal. The listing should neutralise control characters in a remembered port's name, as it already does for the device strings themselves.

The listing already replaces control characters with '?' in the manufacturer, product and serial fields, and an existing test covers that. The remembered port also reaches the output, as the header line that is followed by "[remembered: the dongle answered here last time]". That line probably takes the stored path unchanged. A by-id link name is built from the same untrusted descriptor strings, so ESC and BEL can appear in it. I want the path line to go through the same sanitiser as the device fields rather than a separate filter, so both paths follow one rule.

The test builds a link containing "\x1b]0;owned\x07" and passes it both as the remembered first port (TFirstPort::fpRemembered) and in the port list. With a fake device tree that has no such device, the exact expected text is the link with '?' where ESC and BEL were, then the remembered note, then "access: no such device". That pins three things: the rest of the name stays intact, the entry appears once, and the access line still appears. The PortListing header now comes from app/logic, so its include has to follow it.